Forms built from twip sizes in their design are too big. Their client area is set to the full designed size, which already counts the window frame, so on screen the window comes out larger than designed. The outer size of each form should match its design.

At the moment the dialogs pass the designed twip sizes straight to their client area, for example setFixedSize(TwipsToPx(...)) in frmSetChart, frmManualSign and frmSendFile. The designed numbers describe the outer window, frame included, so every form grows by the frame. I give the mdlForm helpers the job of taking the frame off: InsideOfDesign for sizes and kDesignFrame for the frame itself. Each form then calls these instead of subtracting by hand. The dialogs switch over, and frmDiscussRule still widens to sizeHint() when needed.

frmEditTxt takes its size from its caller, and that size is the caller's outer size too. The test SizedByItsCaller should therefore add kDesignFrame to e->size() before comparing with c.want, which pins down that the client area excludes the frame. One edge case is frmRecvFile. Its list, label and button sit near the bottom, so the list has to end, and the label and button have to move up, higher by the frame height in twips, or they would spill past the smaller client area.